The C++ sources in this tree don't follow one consistent layout. Boolean operators sit at the start of continuation lines in some places and at the end in others, and long lines run past the column limit. I'd like the code reformatted to one house style so reviews only show real changes. Behaviour must not change.

In the simulator's main, the error message puts the error text and the "Try vireo-sim --help." hint on one long chained stream expression. The listen check splits its condition with a leading `||` on the continuation line. Other files have the same mix. The cabinet directive parser and the RPC engine both split long conditions with leading `&&`/`||`, and they have calls that run well past what looks like a 100-column limit. The fix is to reformat the whole tree in one pass with the project's formatter configuration: trailing binary operators, each `<<` chunk on its own line where the line breaks, and wrapped arguments. Hand-editing only the worst spots would leave the styles mixed.

This is whitespace-only, so `listenTcp`, `listenLocal`, the exit codes 2 and 1, and the message text must all stay exactly as they are. The formatter also removes a blank line between the Qt includes and the standard includes in the engine file. I'd want to check that include order isn't affected. A clean build plus the existing tests, and a whitespace-insensitive comparison, should show no semantic change.